Every part of the program that touches files builds its own error message when an open, read, write, create or save fails. Each has its own small helper, and one of them takes the system reason from a different source than the others. The messages are meant to read alike, "Cannot … file "path". reason", but nothing keeps them alike, and they can drift apart. I want one shared way to report a failed file operation. The page export's open and write failures, including those from its batched path, should keep their present wording and go through it.

In the page appender, every failure goes through a file-local `Fail(what, path, err)`. It throws a `std::runtime_error` built from `what`, the word "file", the quoted path, and a reason from a local `SystemReason`, which reads `std::error_code(err, std::generic_category()).message()`. `PageFile` uses it when `open` fails, when `write` fails with anything but `EINTR`, when `write` returns zero (reported as `ENOSPC`), and when `close` fails with anything but `EINTR`. The batched io_uring path uses it too: when `io_uring_submit_and_wait` returns a negative code or `io_uring_wait_cqe` returns one other than `-EINTR`, and when a chained open, write or close completes with a negative result. In each of those cases the code is negated back into an errno.

The same pattern is copied elsewhere. The table creator has `CannotCreate`. The workbook saver has `Reason` and `CannotSave`. The page loader has its own `FileError`, which takes its reason from `std::strerror` rather than the error category, and it writes two messages by hand that carry a custom reason instead of an errno. So there are several copies of one sentence shape and two sources for the system reason. I want one shared header that throws a file error from a verb phrase, a path and either an errno or a ready-made reason string. It should also provide `SystemReason` for the workbook saver, which composes its reason from errno or a `GError`. This is better than keeping the local `Fail` and only fixing the loader, because the copies would simply drift again.

The call sites change in one way: the verb phrase now includes "file", as in "Cannot open file" and "Cannot write file", because the shared form should not add that word for the caller. Create and read already read that way, and the workbook's "Cannot save the workbook" would not fit if the word were added for it. Since `Fail` used to add " file " itself, the final text should stay the same for the appender, provided the shared helper joins the parts the same way. That is worth checking when I write it. The `EINTR` skips on `write` and `close`, and the negation of io_uring result codes, stay exactly as they are. `<system_error>` can leave this file once nothing here uses `std::error_code`.

One thing still needs a look. The shared error has to stay catchable as a `std::runtime_error`, or at least as whatever type the callers catch now. Otherwise a failed export could get past the CLI's handling. The loader's messages will probably now take their reason from the error category instead of `strerror`. That is usually the same text, but I should confirm it.

Tests should fix the exact message for an open failure on a missing path, and for a write failure, in the form Cannot write file "path" followed by the reason. They should also cover the zero-byte write reported as ENOSPC, and a failed open in the batched path reported as an open error, not a write error. It also helps to check that the loader's size-limit and short-read messages keep their wording.